On Postgres, the statement time-out meant to keep windows responsive also stops legitimate long work, such as copying a whole table or building an index on a large table. That work should be allowed to finish, while ordinary statements keep the time-out. The limit must be back in force afterwards, inside or outside a transaction.

Today the Postgres connection runs everything through the same exec path. Copying a table in Database::copyTable does its INSERT ... SELECT through execute(), and createIndex runs the index SQL directly, so both fall under statement_timeout. A large table can trip that limit and the operation fails. I plan a virtual executeLong on the connection interface that falls back to execute() by default. The Postgres override wraps the statement in withoutStatementTimeout, and createIndex goes through the same helper. I don't want to raise the time-out globally, because windows still depend on it. Marking the known long operations keeps the decision where it belongs.

The tricky part is restoring the setting. Outside a transaction it must come back to the configured value. Inside one, the lifted limit probably has to end when the transaction ends, and I still need to check how withoutStatementTimeout scopes it. The test runs pg_sleep(1.5) against a 1s limit. It checks that current_setting('statement_timeout') reads "1s" after the call. It then does the same inside begin/commit and checks "1s" again once the transaction is over.